The burst benchmark for the device list only measures a single simulator behind a single adapter. In the field, the tool often sees devices spread across two network adapters. We want that case measured too, so regressions in list update time with two adapters show up. The search benchmark already builds the two-adapter device split, but that logic lives inside its own file and only works for its fixed device count. The same split should serve both benchmarks, so they measure the same arrangement of devices and cannot drift apart.

Today the search benchmark has a helper, `deviceFile(int cable)`, inside its anonymous namespace. It generates `Devices` simulated devices and keeps the first half for cable 0 or the rest for cable 1. For cable 1 it shifts the IP and gateway by `cable << 16`, which moves them into that cable's subnet. It then writes the result as a JSON device file for the simulator. Two things tie it to this file. The anonymous namespace hides it from every other translation unit, and it reads the file-local `Devices` constant directly.

The burst benchmark needs the exact same split for its new two-adapter setup. It writes `devices0.json` and `devices1.json` into a temporary directory and starts one simulator per cable. I could copy the function into the burst benchmark. That would give two copies of the half-split and subnet-shift logic to keep in step, and the benchmarks would quietly diverge the first time one changed. So I'll share it instead. I move the function out of the anonymous namespace with external linkage, rename it `splitDeviceFile`, and make the device count a parameter instead of reading `Devices`. The burst benchmark's device count is its own constant, so a parameter is the honest interface. The search benchmark's call becomes `splitDeviceFile(Devices, cable)`.

The body stays the same apart from taking `count`. The half is `(size + 1) / 2`, so with an odd count such as 127, cable 0 gets the extra device. The shift only makes sense for cable 0 or 1, and both callers loop over exactly `{0, 1}`. Because the function no longer sits in the anonymous namespace, other translation units need a declaration. That probably belongs in a shared bench header, which I still need to check. I also need to confirm that `macBytesToText` and the `DevSim` helpers it calls are reachable from the new callers. The name must not clash with anything else that has external linkage in the bench target.

On the burst side, the loop over `(junk, shown)` pairs becomes a list of setups with a two-adapter flag. A `startSimulators` helper either runs one generating simulator or writes both split files and starts two simulators bound to their cables. Those simulators are held in a vector of unique pointers so they stay alive through each round.

To verify, the search benchmark should still produce byte-identical device files, since only the name, the parameter and the linkage change. In the burst two-adapter run, the listed count should reach `Devices`. That proves both halves together cover every device exactly once.